The preview test for the transform filter only proves that one still, taken after waiting for the first frame, is turned and mirrored. It says nothing about stills asked for at once after the start, before that wait. When the flip and the turn are set before CmdStartPreview, every still should already be 480 by 640, turned a quarter clockwise and mirrored, from the very first frame on. The test should cover that, and it should check points that the camera's moving band never reaches, so a failure means a wrong picture and not an unlucky frame.

At present, stillIsTurnedAndMirroredByTheTransformFilter makes the transform filter, sets the flip through the flip interface, starts the preview and then waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT on latestFrameReady. Only after that, and after checking the "filter-road 640x480 to 480x640" log line and the InprocServer32 registry key, does it take a single still. It checks the header for 480 by 640 and samples luma at (96,32), (384,32) and (96,608). Because of the wait, the frames produced right after the start are never looked at. If the road delivered a few unturned or unmirrored frames before the filter settings took hold, this test would still pass.

I want the test to make the promise explicit: settings made before the start hold from the first frame. So I drop the wait and take eight stills straight after CmdStartPreview, checking the size and the orientation of each. The test just above this one, stillRightAfterAStartWaitsForItsFirstFrame, suggests that CmdGetStillImage itself waits for a first frame, so asking at once should be valid rather than racy. I would still confirm that before relying on it. Eight stills in a row is a cheap way to cover the earliest frames without timing anything.

The old sample points are weak. A value below 200 at (384,32) only says "not white", which a mirrored picture and some unmirrored layouts could both satisfy. Instead I sample (40,40), which should be the white bar, and (440,40) at the other end of the same row, which should be the dark end of the grey ramp, so below 60. Both points have to sit clear of the camera's moving band, and the comment should say so, so that the check does not depend on when the band happens to pass. The (96,608) check for the black bar at the bottom left stays as it is. I put the two row readings and the still's index into the QVERIFY2 message, so a failure shows which still went wrong and what it read.

The log and registry checks move after the loop. By then the stills have come out of the road, so the filter-road line should already be logged. The header checks keep 480 and 640, and the image is still freed with CoTaskMemFree after it is copied into a QByteArray.

The test now pins down that no still taken right after a start escapes the turn or the mirror. The recording test in the other file is being made less timing-sensitive in the same way: it compares each file's length to the picture seconds the engine logged for that file, instead of using a fixed floor.